Script runs report failure badly. A run comes back as a bare integer: 1 when it completed, 0 when it failed, -1 when it was stopped, -3 on a format error. A frame callback's result is also an integer. When a script has a bad line, nobody is told which file or line caused it, and the run gives no count of the errors it met. I want every script error reported as "PATH:LINE: reason", with the path as given, and a count of errors returned with the run. Then the command line can print a summary such as "1 script error" or "2 script errors". The old numeric results should still be available to callers that need them.

Right now runScript returns an int, and FrameCallback returns an int too: 1 done, 0 not saved, -1 failed or aborted. Inside the run, runLine uses kGoOn = 2 to mean "keep going", and any other value is the run's result. That kind of sentinel-in-band code is easy to get wrong. The callers branch on magic numbers: renderOne checks for result != 1, and animationResultText switches on 1, -1 and -3. A bad frame line just returns -3 and tells nobody where it was.

I'll replace the int codes with types. FrameCallback will return Outcome (Done, Failed, Cancelled). A run ends with a RunEnd of Completed, Failed, Stopped or FormatError. runScript will return a ScriptOutcome that carries the RunEnd and an error count. runLine will return std::optional<RunEnd>, where nullopt means "go on", so kGoOn goes away. To say where an error happened, the run will carry a ScriptPlace. executeLine will take it, and the frame-line check will report through placePrefix, with a message that a frame line needs six numbers separated by commas. I'll keep classicRunResult, which maps RunEnd back to 1, 0, -1 and -3, for callers that still want the old number. That is better than leaving everything on int and adding an out-parameter for errors.

The callers need updating as well. makeAnimationFrame will return Outcome, and runAnimation will return ScriptOutcome. animationResultText will take RunEnd. renderOne and runSeries will add up errors through an int& so the summary can be printed. One edge case: a line longer than the read buffer comes back in pieces, so the line counter should only advance on a piece that ends in a newline. Tests should check that an error reports the right path and line even after an over-long line. They should also check that the error count is returned, that scriptErrorSummary puts "error" and "errors" correctly for 1 and 2, that classicRunResult maps each value, and that a Failed callback gives RunEnd::Failed while Cancelled gives RunEnd::Stopped.